Two randomized async-search tests each carry their own copy of the same check loop: the negative-ring test and the parameterized block-shape test. For each seed, the loop searches the fragment once by macro steps and once by elimination. It then asserts that the attractors equal the brute-force reference, that each one is found exactly once, and that nothing is left outstanding. Because the copies are duplicated, they can drift apart, and any new test would need a third copy. The wanted outcome is one shared check that both tests use, with the same assertions and the same failure messages as now.

Right now, inside the per-seed loop, both `largeCyclicAttractorsOfNegativeRingsMatchTheReference` and `blocksOfEachShapeMatchTheReference` iterate `withFunctions` over true and false. Each iteration calls `runSearch(db, fragment, seed % 2 == 0, 0, HUGE_VAL, -1, withFunctions)` and asserts three things. First, `run.attractors` must equal `expected`, and the failure message prints the context, which path was taken ("by macro steps" or "by elimination") and `run.output`. Second, `run.found.size()` must equal `expected.size()`. Third, `run.outstanding` must be zero. The two blocks are identical apart from how each test builds its context string, so that string, the database, the fragment, the sifting flag and the expected set are the only inputs that need to become parameters.

I'll move the loop into a free helper placed just before the ring test. It is a void function taking `db`, `fragment`, a `sifting` bool, `expected` and `context`. I'm not putting the sifting choice inside the helper, because a later caller may want a different rule than `seed % 2 == 0`. The two existing callers keep passing that expression. I'll also keep the literal 0, `HUGE_VAL` and -1 arguments fixed inside the helper, since neither test varies them. If a future test needs to vary them, the helper can grow parameters then.

The one subtle point is gtest's fatal assertions. An `ASSERT_*` that fails inside a helper returns only from that helper, not from the test. Without extra handling, the test would keep going after a failure: it would compute the steady or cyclic counters and hit its later checks on bad data, and it would run the remaining seeds. To keep the current stop-at-first-failure behaviour, each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. The helper has to return void for `ASSERT_*` to compile inside it, which fits. Failure messages stay the same because the context string and the path label are still streamed from inside the helper. No change here: for each path, the helper exits at the first failing assertion, exactly as the inline loop did.

No new test is needed, since behaviour does not change. The existing ring and shape tests still exercise both search paths against the reference. What I should confirm is that a deliberately failing case still stops the outer seed loop through `ASSERT_NO_FATAL_FAILURE`, and that the message still names the seed and the path.